The live-data processor tells only one listener when the averaging button's blink state flips or the diagram button is released by its timer, because each is a single overwritable callback. The main window and tests both need these notices. Each should reach every listener, and a listener should stop receiving it once it goes away.

Right now `LiveDataProcessor` reports `averagingBlinkChanged` and `diagramButtonChanged` through plain `std::function` slots in its `hooks` struct. It checks each for emptiness and then calls it from the averaging-blink timer, from the injection-diagram timer and from `setBlink`. Only one callback fits in each slot, so whoever assigns last silently replaces the earlier one. Nothing unhooks a window that closes while the processor lives on. The window code works around the same limit elsewhere by chaining "previous" handlers and keeping an `alive` flag.

I'll move these two out of `hooks` into `Signal<>` members and call `notify()` at the three emit sites. Notify with no subscribers should be harmless, so the empty checks go. Changing these two is consistent with how the window is probably moving its other subscriptions to `connect` and keeping the connections in `links_`. The ordered hand-off hooks stay as they are. The header needs `shell/signal.h`. Tests that assigned `hooks.diagramButtonChanged` must connect instead and hold the returned connection. The five-second diagram test should still count exactly the expected notifications.